The statistics windows each keep their own copies of the same look: the light blue-grey background, the dark blue used for frames and titles, and a small helper that draws a blue frame around a control. Every print command also repeats the same boilerplate: disable the button, report errors under "STAMPA", drop the half-built document, re-enable the button. The charts window is one of these copies. It should share the common look and the common print routine, so that the windows cannot drift apart and a fix to one fixes them all. Nothing visible should change.

Right now frmGrafici defines its own colours in an anonymous namespace. kSfondoGrafici is (196, 214, 232) and kBluGrafici is (0, 0, 128). It also has a frame offset kBordoCorniceGrafici of 60 and a helper circonda that moves a Shape 60 twips outside a control's edges, colours it blue and sets the border width to 2. frmStatistiche1 has an identical helper called incornicia with identical colours, and frmRicercheStatistiche repeats the blue again. The "pointing hand" cursor is set in two different ways across these forms. The statistics background, the blue and the frame helper belong in one shared place, probably a header under statistics. I'm pulling them out into AspettoStatistiche, inside a namespace statistiche, as kSfondoStatistiche, kBluStatistiche and corniceBlu. frmStatistiche1 also frames a region that isn't a single control, the header plus the list. So corniceBlu needs a second overload that takes left, top, width and height as well as the one that takes a control.

The print handler is the second duplication. cmdStampa_Click disables the button, wraps the body in conRapporto("STAMPA", ...), creates a GuardiaDocumento so that an error discards the partial page, then re-enables the button. Calendar, training, main menu, searches and the statistics table all do exactly the same. I'm adding a stampaDa template next to GuardiaDocumento that takes the command and a body. It has to be a template rather than take a CommandButton, because frmMain passes a menu item, mnuFilePrint, which has setEnabled but is a different type. Since that header now calls conRapporto, it has to include GestioneErrori.h itself.

For the cursor I'm using a setManina method on the button rather than keeping widget()->setCursor in some forms and setMouseIcon/setMousePointer(99) in another. That keeps everything going through the control abstraction. This method probably has to be added on the control class, and I still need to check that it sets the same cursor the old direct call did.

There are edge cases to keep the same. stampaDa must re-enable the command after conRapporto returns even when the body fails. That holds as long as conRapporto swallows the error the way the old code relied on it doing, and I'm preserving that order exactly. The lambda captures corpo by reference, which is fine because conRapporto runs it synchronously. The guard still lives inside the reported scope, so the document is dropped before the error is reported, as it was before. Adding using namespace statistiche next to using namespace Module1 could make names ambiguous. The new names are distinct, but to keep kTastoEsc unambiguous in frmStatistiche1 I'm writing vb::kTastoEsc there.

For tests, the frame's geometry should still come out 60 twips outside the control on every side, with the blue border at width 2. The form background should still be (196, 214, 232). After a print that throws, the Stampa button must be enabled again and the next printout must start from an empty document. A test with a failing body passed to stampaDa, checking the command's enabled state and the printer's page afterwards, covers the shared path for every form at once.